The portal benchmark and the storage benchmark each keep their own copy of the routine that fills a test body with pseudo-random bytes. One copy returns a std::string and the other returns keldra::Bytes. The two copies can drift apart, and then the benchmarks would no longer move comparable data. Both should draw their bodies from one shared generator. The header comment of the portal benchmark also has a stray line break that should be fixed.

Today both benchmark files define a local makeBody. Each seeds a 64-bit state with 0x9E3779B97F4A7C15, runs an xorshift step (13, 7, 17) for every 8-byte block, and memcpys the state into the body. The only difference is the container: portal_bench builds a std::string and storage_bench builds keldra::Bytes. Because of that, a plain free function returning one type does not serve both callers. I will move the generator into a shared bench header and make it a template on the container type. Callers then write makeBody<std::string>(size) or makeBody<keldra::Bytes>(size) and get their own type with no conversion or extra copy of a 256 MiB body. The template needs a size constructor and data(); keldra::Bytes has both, but std::string has no size-only constructor and needs a fill character with the size, as in std::string(size, '\0').

One edge case is that the loop only writes whole 8-byte blocks, so a size that is not a multiple of 8 leaves a zero tail. The shared version should keep that behaviour so the bytes stay the same as before. A test could check that both instantiations give byte-identical output for the same size, including a size that is not a multiple of 8. After the move, includes such as <cstring> in these files may no longer be needed, which still needs a look.